The MQTT test code no longer matches the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and a stray blank line sits before a closing brace. Bring these test sources into line with the formatter so formatting checks pass, with no change in behaviour.

In the test rig struct, `writeConfig` builds the ini text and writes it in two statements whose lines run past the column width the rest of the tests wrap at. There is also an empty line between the end of the connect helper and the struct's closing brace. Neither affects behaviour. They only make the files differ from what the formatter produces, so running it over the tree leaves noise in unrelated edits. The same drift appears in the probe, the command-parsing data rows and the bridge tests.

I am applying the formatter's own wrapping rather than hand-tuning line breaks, so that later formatter runs make no further changes. The string concatenation and the `open && write == size` check keep the same meaning; only the breaks move. I am not touching logic anywhere. The existing tests should pass unchanged, and the useful check is that running the formatter again produces nothing.